The CLI journal-command test table expects `stats BANK` to print a recorded question as «Вопрос 99: «» followed by escaped control characters. That expectation should no longer be part of the suite. The escaping check on pupil names in `results` should stay, so the table only covers behaviour that is still wanted.

`journalCommands_data` feeds rows of arguments, an expected exit code and an expected output fragment. One row runs `stats BANK` and expects exit code 0 and the text «Вопрос 99: «» followed by `\x1B[1A\x1B[2K\x1B]0;pwned`, escaped. The row just before it, for `results BANK --who FAKE`, already checks that a pupil's control characters come out escaped, including the bell, the C1 byte and the direction override. The `stats` row probably ties the test to a line format for recorded questions that the suite should not hold, and it adds little escaping coverage beyond the `results` row.

I am dropping only that row and leaving the rest alone. The `results` escaping row and the invalid-date row keep their arguments and expectations. Before I finish, I still need to check whether the bank fixture seeds question 99 with those control characters only for this row. If so, that seeding may be left unused. After this, the suite should still confirm that `results` escapes a pupil's control characters.